Tools that accept `-ignore_xxxx` options, such as `-ignore_class 2 7`, cannot receive them through the reader factory. Even when a tool says it takes them, the factory rejects them with "this tool does not process '-ignore_xxxx' options", and the factory's ignore rules always come back empty. The wanted behaviour is that such tools can pass ignore rules on the command line, and those rules reach every reader the factory opens. The `-h` output should also list the ignore options for those tools.

Today `LASreaderFactory::parse` takes an `allow_ignore` flag and does nothing with it. Any argument starting with `-ignore_` is rejected outright, `get_ignore()` returns nullptr, and `-h` never prints the ignore usage. `finish_parse` also carries an unused bool parameter, and the only call passes false. The parsing logic already lives in `LASignore`, and I want to reuse it rather than duplicate it. That means including it from `las/core` and, when `allow_ignore` is set, building one `LASignore` the first time an `-ignore_` option appears. I then hand it `argc`, `argv` and `&i` so it consumes its own arguments and updates the index, including for the several values in `-ignore_class 2 7`. Its `-stored` companion should be consumed too. The factory owns the object through a unique_ptr, and `get_ignore()` returns the raw pointer.

In `finish_parse` I drop the dead parameter and reset the ignore object if it ends up empty, so callers see nullptr when no real rule was given. Readers then need to carry the rules. `open()` should attach them whether it returns a plain reader or a wrapped one, and I still need to check every open path for that. The test should confirm several things. Parsing succeeds with no stderr output. The consumed argv slots are blanked and `-v` is left in place. A point of class 7 is ignored and class 3 is not. The opened reader's `get_ignore()` is the factory's pointer. A factory given no ignore options yields nullptr.